The element-points tests have become harder to read than they need to be. Each row of the damaged-record table carries its own lambda only to say which element it damages, which makes the rows long and repetitive. The expected-point tables wrap one entry per line for no reason. A few statements and checks add nothing to what the tests are about. I want these tests shorter and easier to scan, like the other test files being tidied now, while still checking the same behaviour: points in record order, references that reach stored values, and damaged tails that are never read.

The damaged-record table is where most of the noise is. Each Damage entry holds a description, an apply function pointer, an element function pointer and the number of points still expected. The element function is always a lambda that returns one member of Kinds: dimension, wall, pattern, room or object. That is eleven near-identical lambdas that only name which record the row is about. I can say that with the element type constant instead: kDimension, kWall, kPattern, kRoom or kObject3D. A small helper can then walk k.d.store.list and return the first element with that type. Kinds appears to hold one element of each kind, so the first match is the right one. The helper returns nullptr if nothing matches, so the test should check that with ASSERT_NE before it dereferences. That way a wrong type in a row fails clearly and does not crash.

I considered keeping a per-row accessor and only shortening it, perhaps with a member pointer. But member pointers into Kinds have different static types (Dimension*, Wall*, and so on), so they cannot sit in one field without casts. The type constant is already how the rest of the file talks about kinds, for example expected_points(int type) and has_3d_points(e.type). Using it here keeps the table uniform. The apply lambdas stay as they are, because each one makes a different change. The expected counts stay the same for every row: 0, 0, 10, 12, 10, 2, 1, 0, 0, 10 and 1. The note that a wall's openings move past the end as well is worth keeping. It becomes its own comment line above the row instead of a trailing comment.

In expected_points, the dimension, spline and room cases list one brace-initialised entry per line, while the neighbouring cases pack several entries per line. I will repack them so they match the wall and pattern cases. This changes layout only. Every R:: role, index and coordinate stays the same, and so does the trailing k2D, true on the room's last outline point. In the references test, the outer braces around a loop with a single statement can go.

In the record-order test I am dropping EXPECT_FALSE(p.marked()). That test is about which points come out, in what order, with which flags. Whether new records start unmarked is a separate property. I still need to check whether another test pins it down; if none does, it belongs somewhere else rather than inside this loop. In the damaged-users test, q.x = 0 is probably redundant because SnapQuery's x most likely defaults to zero. I will confirm the default before removing it, because otherwise the snap query would change meaning.

The last loop there builds a list of Element* with five static_casts. Nothing in it writes; it only calls writes(*e), which takes a const Element&. So a std::initializer_list<const Element*> built from k.dimension, k.wall, k.pattern, k.object and k.room states the intent better, and the derived-to-base conversion happens implicitly. The failure message still prints int{e->type}.

None of this should change what the tests accept. I expect every assertion outside the removed marked check to pass unchanged. The rows of the damage table must still name the same records, so the trace text from SCOPED_TRACE(dmg.what) stays the same. The tail_intact check before and after the damage also still runs on the same element, which is the real guarantee that damaged tails are not read.